Data members of plain structs are named inconsistently across the codebase. Subtitle cues, display fields, EIT events and sample headers use lower-case names while other members are capitalised. The wanted outcome is one PascalCase convention for all struct members, so code reads uniformly and call sites stop mixing styles.

The subtitle writer reads the members of SubtitleCue by their lower-case names. CueLines converts cue.text from UTF-16 and escapes "&" and "<" when markup is on. SubtitleFileText formats cues[i].start and cues[i].end through CueTimeText. The rename to Text, Start and End changes no behaviour here. The numbering, the " --> " separator, the newline handling and the WebVTT escaping all stay as they are. The only work is to follow the new member names, since the old names no longer compile once the struct changes.

I am renaming across the project in a single pass rather than adding aliases or accessors. Aliases would keep both styles alive, and that is the inconsistency I want gone. Every use has to move along with it. That covers the scan tests' ReferenceCue and Transmission, the FieldValue and RecordingDisplay members used in the describe tests, samplegen's EitEvent and SampleHeader fields, and the Status of a save result. A successful build plus the existing subtitle reference test and the describe tests passing unchanged is the check that the rename kept behaviour intact.